Agents can authenticate today, but the server has no way to mint per-source agent or heartbeat tokens. It cannot take an agent's heartbeat or accept heartbeat pings (ok, fail, start, each with or without output) under the agent and heartbeat routes. It also never records which agent version a source runs. We need these so that scheduled jobs and agents can report liveness and run durations, and so operators can see agent versions. Each ping should be charged to the tenant's ingest limits, and the stored agent version should be refreshed without a database write on every request.

Right now the agent side of the server is half there. `agentAuth` wraps handlers and resolves a source from the agent token, and next to it sits a file-local `noteAgentVersion` in an anonymous namespace that does nothing: its comment calls it a seam for the check plane. The class comment names `agentFloorLog_` and `agentVersions_` as per-source caches of the agent routes, but `agentVersions_` is not an actual member. The store is gaining mint functions for both token kinds, a heartbeat-token lookup, run start and finish, and agent-version recording. The server needs handlers that use them.

The version note is the part that needs state, so it has to move from a free function to a `Server` member. I will keep a map keyed by "tenant\nproject\nsource" that holds the version last written and when it was written, on the server's clock. It is guarded by its own mutex and annotated with `VN_GUARDED_BY`, which is why the thread annotations header is needed. The map is cleared whole once it passes `kAgentVersionCacheSize` (100000) entries. That is cruder than an LRU, but a miss only costs one extra write, and the map can never grow without bound. A failure to record is logged and the request goes on, because a version note must never fail an agent's heartbeat. The exact staleness rule, whether a changed version or the age of the last write or both, still needs settling against what the store write costs.

I will not write separate handlers per ping kind. Six public handlers (ok, fail, start, each plain or with output) all funnel into one `heartbeat` function taking a `HeartbeatKind`. That function resolves the token, charges the tenant's ingest bucket, and then either starts a run or records an event that also ends the run in progress. The two mint handlers differ only in which store function they call, the key name in the 201 body, and the audit action. So `mintSourceToken` takes a pointer to a store member function, typed by a `SourceTokenMint` alias, instead of duplicating the 404 "unknown source" / "unknown project" / 500 handling. `ingestHeartbeat` turns an agent heartbeat into a single event on the source: default level, attribute values as text, reserved tags dropped and the heartbeat's own appended, and the server's clock. `refuseFleetSource` answers 403 in the "hosted" role for the fleet's region source names and writes nothing otherwise.

There are edge cases to respect from the store contracts. A later start replaces an earlier one. Finishing with a stale start leaves a newer run in progress, and a negative duration counts as 0. A heartbeat token whose source is gone resolves to nothing, so it should get the same answer as an unknown token. An empty agent version is still a recorded value. Minting replaces the previous token only at commit, so a failed mint leaves the old token working.

Beyond this header, the routes must be registered in the mux. The subsystem table gains "/v1/agent" → "agents" and "/v1/heartbeat" → "heartbeats" so that metrics label them. The old anonymous-namespace no-op goes away in favour of the member.

Tests should pin down several things. A mint returns 201 with the token under the right key plus "name", and a second mint invalidates the first. Unknown project and unknown source each give their 404. A start followed by an ok records a duration, while an ok with no start does not. Fail ends the run too. Repeated agent heartbeats with an unchanged version do not rewrite it while the cache is fresh. In the hosted role, fleet source names are refused with 403.